The crash-and-fault tests still use the old helper names, ScratchFolder and CommandClient. The shared test helpers now go by TempFolder and TestClient, so these tests should use those names too. The aim is for the suite to build against the current helpers with every test's behaviour unchanged.

The killed-import test makes a ScratchFolder, seeds data through a CommandClient, and takes a table snapshot. It then kills an import mid-write and reopens the database with another CommandClient. On the reopened database it checks that integrity_check says "ok", that the snapshot matches, and that attempts still counts 1. The other fault tests (killed export, full disk, export out of space, non-regular backup files, locked database, out of memory) use the same two helpers. Those tests now construct TempFolder and TestClient, and this file has to match, or it probably stops compiling once the old names are gone.

Only the type names change. The constructors and the calls on them stay the same: file(), path(), query(), must(). So a straight rename is enough, and I don't want an alias that keeps both names alive. The test's assertions stay as they are. I still need to check that seed_small_data and table_snapshot take a TestClient, and search the project for any remaining uses of the old names.